When a read needs a block that is still being read ahead, the caller always reads the not-yet-started pieces of that block itself. For the mirror copy in the backup, where a second core is already kept busy, that work should stay on the background thread. Callers need a way to make reads wait for it instead.

Today FillAhead, on finding Prefetch busy, calls BackgroundRead::Wait(). Wait runs ReadPieces on the calling thread, taking every piece nobody has begun, and only then spins on Finished until all Pieces are done. That is good for a lone reader, but in the mirror's copy the walking thread then competes with the prefetch thread for the same block. I want the choice made per File. A global size or mode would not fit, because other File objects in the same process still benefit from sharing. So I give Wait a help argument that defaults to true, which keeps its existing callers unchanged. File holds a SharePrefetch flag, true by default, and ShareReadAhead sets it.

FillAhead passes the flag through. BackupFile turns it off only in the branch where source and destination differ. The wait loop itself does not change, so the returned count means the same thing either way: short at end of file, -1 on failure, 0 when nothing was started. A test should check that with sharing off, Wait reads no pieces on the caller's thread and still returns the same byte count and data as with sharing on, including a short final block.